The test that checks the user screen only opens outside a support workstation builds its own fake platform and installs and uninstalls it by hand. Other test files repeat the same fake. I want one shared test machine so each test stays short and the fake is always removed afterward.

Right now telaDeUsuariosSoForaDoSuporte declares a local struct deriving from Plataforma that overrides Serial_Volume. When the test row asks for support, it fills that struct in by hand. It then calls Instala_Plataforma(&maquina) before Inicializa and Instala_Plataforma(nullptr) right after. The same kind of fake, with a BlockInput recorder added, is copied into the other test files. If anything between install and uninstall leaves the function early, the global keeps pointing at a dead stack object.

I'll use a shared MaquinaTeste from apoio/maquina_teste.h. Its lifetime probably handles install and removal, since the other files now reset it in cleanup instead of calling Instala_Plataforma(nullptr). It offers Faz_Suporte instead of each test poking at the serial itself. In those fixtures I hold it in a unique_ptr and create it fresh in init, so I never assign over an object the platform may still point to. Here a plain local is enough. The platform now stays installed through the QVERIFYs until the end of scope, which is harmless. The test still has to show that Acesso_Suporte matches the row and that the user screen is shown only without support.